The review command puts stdout into binary mode with an inline Windows-only block, so the CR LF report line endings go out unchanged. This platform code should live in one shared place that other commands can reuse. Report output must stay byte-for-byte the same.

Today review_command includes fcntl.h and io.h under _WIN32. Inside the same guard it flushes std::cout and calls _setmode(_fileno(stdout), _O_BINARY), so the Windows C runtime does not turn the report's CR LF into CR CR LF. That puts a platform #ifdef in the middle of command logic, and any other command that writes raw bytes would have to copy it. I am moving the call behind set_binary_mode(FILE*) in platform/BinaryOutput.h. On Windows it does the _setmode; elsewhere it does nothing. The command then reads the same on every platform.

The flush stays in the command, before the call, and now runs on all platforms. That is harmless, and it keeps buffered text from being written in the old mode. Other commands that may carry the same block still need a look. A test should pin down that the review report written to stdout keeps exact CR LF bytes.